The file list cannot be worked from the keyboard. Enter does nothing on the current row, and Shift+F10 and the Menu key open no context menu, so keyboard users must reach for the mouse. Enter should act like a double-click, and both menu keys should open the row's context menu.

Today CKVDAppView answers only the mouse. The double-click lambda calls OnDoubleClick with the row, and OnContextMenu takes a global point. Its eventFilter already watches the viewports of m_report and m_icons for resizes, but it never sees key presses on the views themselves. I will install the filter on both views too and send KeyPress to a private OnKey(view, key), declared in the header next to LongestRows. OnKey returns true when it has handled the key. Handling keys in one place for both views is simpler than subclassing each view or adding QShortcuts scoped to it.

Edge cases come next. Plain Return or Enter with no modifiers on an invalid current index still consumes the key but does nothing. For the menu keys, the menu opens at the centre of the current row's visualRect, or at the centre of the viewport when there is no usable row, mapped to global coordinates. Every other key returns false so that arrow navigation is unchanged. Tests should pin down Enter on a row, Enter with modifiers being passed on, and both menu keys with and without a current row.